Tests that call NetworkManager (or its mock) over D-Bus each build the method call by hand from the connection and send it with no clear bound on how long they wait. The fixture should offer one shared way to make such a call with a known timeout, so tests stay short and don't hang.

In this test, the GetSecrets loop builds a QDBusMessage with createMethodCall against kManager, the profile path and kConnection. It sets kSecurity as the argument and sends it through nm_->connection().call(). Another test builds ActivateConnection the same way. The fixture already has a private call helper, but it takes interface first and path last, with a default path of /org/freedesktop, so it is aimed at the mock rather than at NetworkManager objects.

I am making a public call on the fixture that takes path, interface, method and args, and is answered within 10 s. I am moving the public property declaration next to it. I am dropping the old private overload rather than widening it, because its argument order and default path would be easy to misuse. Anything inside the fixture that used it, such as mock(), still needs a look. Here the loop becomes a single nm_->call(profile.value(0), kConnection, "GetSecrets", {kSecurity}). The reply handling stays as it is: the psk is read from the map when errorName is empty. The test should still record both answers across the two iterations.